Particles are not drawn at all at the moment. The particle drawing entry point is an empty placeholder, so shells, stars, sparks and flashes update and move but never appear on screen. I want every live particle drawn each frame as a small additive, camera-facing sprite. Fast non-spark stars should streak along their motion when blur is on, halo and shell stars should glow, and flashes should fade. The existing texture, blur, halo, lens flare, z-buffer and fog settings must be honoured. This is the core visual of the program.

Right now `drawParticles` takes the store and the camera frame and returns without doing anything. The simulation runs, but nothing reaches the frame. I need a real pass. It should walk the store in order and read each particle's design. It should emit immediate-mode geometry with blending `GL_ONE, GL_ONE`, using the colour the update already gave the particle for this frame. Because the blending is additive, draw order doesn't change the picture. That lets me skip sorting and keep the loop a plain walk over `store.particles`, clamped to `MAX_PARTICLES` in case `count` is ever larger.

Each sprite is one triangle strip with four corners: a nose, two sides and a tail. Putting that in one helper means the core sprite, the approach glow and the halo all go through the same code with different corner vectors and colours. If the particle can streak, the sprite becomes a kite. That means blur is on, it is not a spark, and its design neither emits sparks nor twinkles. The nose points along the velocity projected onto the screen plane, and the tail grows with screen speed and with age between 0.1 s and 1.1 s. The tail is three times as long when the design has children. Every other particle is a diamond built from the camera's x and y axes.

The risky step is normalising the projected velocity. A particle moving straight along the line of sight has a projected length of zero, or one too small to divide by. I'll test the length with `std::isnormal`, which rejects zero, subnormals and NaN. In that case the particle falls back to the diamond, so no corner is ever computed from a bad division. I considered an epsilon comparison instead, but `isnormal` is exact and needs no magic number.

On top of the core, the approach glow is scaled by half the velocity's dot product with the camera's back axis. For a receding particle that colour is negative, and I rely on OpenGL clamping it to black rather than branching. Halo designs get a large dim sprite with the glow texture. When the lens-flare setting asks for it, a lens flare is drawn too. Flash particles use the glow texture and shrink and darken linearly over their life. I'll guard a zero lifetime so it gives nothing instead of a division by zero. A particle with no design pointer is skipped. The flare is laid out in eye space, so I push the matrix, load identity and pop afterwards.

Pass state matters to whatever draws next. I'll disable lighting and normalize, enable blending, and turn depth testing on or off to follow `zbuffer`. With `zbuffer` on, depth writes are off during the pass and back on at the end. With land and fog both on, fog goes to black with its end pushed past the landscape size. Otherwise fog is off during the pass and re-enabled at the end. As I understand it, the flare routine leaves depth testing off, so later particles in the same pass draw over everything; that behaviour still needs a check. I'll read the settings once per frame into a small struct. I need to confirm that `settings` has `tex`, `liner`, `blur`, `blight`, `lens`, `zbuffer`, `sizeBase`, `land`, `fog` and `landsi`. I also need to confirm that `bindTexture`, `renderContext`, the three textures and `drawLensFlare` have the signatures I'm assuming.

Tests should pin down a few things. A particle moving exactly along the camera's z axis with blur on gives finite diamond corners. A flash with zero lifetime emits nothing visible. A receding particle's glow colour is non-positive. An inactive or design-less record is skipped. A `count` above `MAX_PARTICLES` doesn't read past the array. After the pass, depth writes are restored when `zbuffer` is on and fog is enabled.